Searching clients by surname prefix is noticeably slow once the database gets large. A busy salon with many thousands of clients and sales waits on every keystroke in the search field. The case-insensitive prefix match has to keep working for every alphabet, Cyrillic included, and not just ASCII. It should also give exactly the same results as today, including an empty prefix matching everything and NULLs not matching. It just needs to be much cheaper per row so that search stays responsive on realistically large data.

The custom SQL function hv_prefix is registered with SQLITE_UTF16. It reads both arguments through sqlite3_value_text16, halves sqlite3_value_bytes16 to get code-unit counts, and calls TextFold::startsWithFolded. hv_fold is registered the same way. The text in the database is probably stored as UTF-8, SQLite's usual encoding. If so, every row that hv_prefix touches during a search is converted to UTF-16 before my code sees it, and that can mean an allocation per row. Per row that is small, but a prefix scan over a large client table runs it once for every surname, and it probably dominates the cost.

I want hv_prefix to take the bytes SQLite already holds. I'll register it with SQLITE_UTF8 and read the arguments with sqlite3_value_text and sqlite3_value_bytes. Then I'll compare them with a UTF-8 variant of the folded prefix check, startsWithFoldedUtf8, which I need to add to TextFold next to the existing UTF-16 one. It must decode multi-byte sequences and fold each code point the same way the UTF-16 version does. I can't just compare bytes, because upper and lower forms must still match for Cyrillic, ё and Ё included. Lengths are now byte counts, not code units. The routine also has to cope with a value shorter than the prefix, and probably with malformed byte sequences, without reading past the end. The NULL branch stays as it is: an empty non-NULL prefix gives 1, and anything else with a NULL gives 0. hv_fold stays on UTF-16 for now. It builds and returns a new string rather than sitting in the hot comparison loop, so its flags move into its own call.

To measure this I'm adding a generator for a large database. It fills clients with Cyrillic surnames plus numeric suffixes, and it fills sales and related data. Tests should pin down that the UTF-8 path agrees with the old behaviour. That means a mixed-case Cyrillic prefix matching, ASCII matching, a non-match, an empty prefix, NULL value and NULL prefix, and a prefix longer than the value. It should also cover a prefix that ends partway through the value's multi-byte character without matching falsely.